An open working window keeps showing the group it was last opened from, even after another calculator group is pressed. It should turn to whichever group was pressed last, including another panel of the same frame. Result fields' context menus should also offer the field's own actions.

In AddShowWorkingAction, each group gets an action that opens the working window for its record through WorkingWindow::Open. A press only reaches the window through that path, so pressing a different group leaves the open window on the old record. I'll connect the record's recorded signal, with group as context, to a lambda. It looks the window up with the new WorkingWindow::Existing rather than Of, because Of would create a hidden window just to answer the question. It calls follow only when the window exists and isVisible. That way a press never opens the window or steals focus. A hidden window still picks up the latest press the next time Open runs.

The context menu for result fields currently lists only the show-working action after the separator. I'll add field->actions() so any actions attached to the field show there too. Tests should check that pressing a second group, or another panel of the same frame, while the window is open switches its text to that press. They should also check that a press with the window closed does not open it.